The comparison window refuses a loan file that leaves out the loan, rate, number of payments or frequency. pelmora-calc's --schedule --file and --compare accept the same file and fill those in from the start texts. The window should read such a file the same way, so both give the same schedule. A loan that is present but empty should still be refused.

Today loanScheduleInputs reads every key through one text lambda. It returns an empty string both when a key is missing and when it is present but not a string. So a file with no "loan" key looks like an empty loan and is refused with a ScheduleError. pelmora-calc instead reads the missing key as the start text. I want the two readers to agree. I will take the defaults from a default-built LoanFields, using its loan, rat, per and frek fields, and not hard-code numbers here. Then the window's start texts and this reader cannot drift apart. Only those four keys fall back. Any other missing key stays empty as before.

A key given as an empty string still means the user typed nothing. It has to keep failing, so the fallback applies only when the key is absent. The test should call loanScheduleInputs with empty inputs and expect loan 10000000, a rate that formats as "10", one payment and 12 payments per year. It should also check that an explicit empty "loan" still throws ScheduleError.